While waiting for a driver's result, the process wakes up too often when no notification comes. On a loaded machine, an idle wait then uses a noticeable share of a core. The wait should cost well under 1 % of a core and still notice the driver's end at once.

Today `resultWaitFallbackMs` in `Tuning` is 10 ms. That is the longest one result-wait pass blocks without a notification. The comment next to it says 100 such passes make up the process check interval, so a dead driver is noticed within about a second. Each wake-up costs some CPU, and at 10 ms a long idle wait adds up, most of all on a busy machine. A driver that ends wakes the wait straight away anyway, so the short fallback only buys how quickly we poll when nothing is happening.

I am raising the fallback to 20 ms, which halves the wake-ups, and rewriting the comment to give the CPU reason. One thing I am not sure of: if the check interval is still counted as 100 passes, a dead driver now takes about two seconds to notice. I need to look at whoever derives that interval and decide whether the pass count should change too. A test should pin the new default and check that a driver's end still releases the wait immediately, without waiting out the fallback.